Drawing large documents spends far too much time in two places: outlines of rectangles and ellipses drawn with a pen wider than one pixel, and text, which is laid out again every time it is drawn even when the same string repeats thousands of times. Both should get much cheaper without changing a single output pixel. Wide outlines must stay centred on the edge pixels with square corners. Text must land exactly where a plain platform text drawing puts it, on every draw. Gradient triangles must give identical pixels on every route they are drawn through.

Today `TPainterCanvas::Rectangle` and `Ellipse` set up the brush and pen and hand `OutlineRect(rect)` to `drawRect` or `drawEllipse`. That is fine for a one-pixel pen. A wide pen goes through Qt's stroker, though, and for the simple shapes a canvas draws that is a lot of work per call. On the text side, `CanvasFontMetrics` caches only a `QFontMetrics` per font key, and its reference is valid only until the next call. Every `TextOut` still shapes and lays out its string from scratch, even though a tree document draws the same labels over and over.

For rectangles I want to fill the solid outline as four axis-aligned bands, plus an interior fill when the brush is solid. An upright rectangle's stroked outline is exactly those bands. Filling them gives the same pixels much more cheaply, and the arithmetic is plain integers. The band around a centre line c at width w covers c − w/2 through c − w/2 + w − 1. I'll compute it in `int64_t` so extreme coordinates cannot overflow before the cast back to int. I keep the old `drawRect` path for a dotted pen of width up to 1, because bands would lose the dash pattern. For ellipses there is no rectangle trick, so a wide outline becomes an odd-even ring between two ellipses, offset by half a pixel for odd widths. That is still a fill rather than a stroke. For text, each font becomes a long-lived entry that holds the font, its metrics, and per-string caches of width and a prepared `QStaticText`. The cache is cleared once it gets large so a long session cannot grow it without end. Kerning and shaping are turned off in `ToQFont`, so a text is simply a sequence of advances and its width is the sum of its characters.

The edge cases follow from that band formula. For an even width the band is asymmetric: w/2 pixels before the centre and w − 1 − w/2 after it. A wrong sign there would move every outline by a pixel. When the pen is wider than the rectangle, the inner rectangle inverts. In that case the whole thing must be one block of pen colour, not four overlapping or inside-out bands. With w = 4 on a 3×3 rectangle at (10,10), the outer box is (8,8)–(13,13).

Beyond the canvas, the tests still call `CanvasFontMetrics(font).ascent()` to build the reference text image. I need to check whether that function stays available, presumably as a thin wrapper over the new entry's metrics, and update its other callers. The gradient triangle is drawn directly into RGB32 images, through a patch for other formats, and under a translated painter. Those routes should agree, and probably nothing pins that down yet.

So the tests should cover three things. For pen widths 2 and 3, the painted bounds, the black/white boundary pixels on both sides of the left and right edges, and a square outer corner. Separately, the pen-larger-than-rectangle block. For text, an italic 10-point string with digits, punctuation and a minus sign drawn through `TextOut`. It must equal, pixel for pixel, a `QPainter::drawText` whose baseline sits one ascent below the top edge. The test draws it twice, so the second pass exercises the cached layout rather than the first preparation.

For the gradient triangle, one triangle is drawn into an RGB32 image, an RGB888 image, and a larger image under `translate(5, 7)`. The patched image must match the direct one everywhere, and the translated one must match once offset by (5, 7). Using `ASSERT_EQ` keeps a failure from flooding the log.